Choppers and phonetic transforms each declare their own copies of the same per-resource calls: unload, locale info get and set, vault info set, owner get and set, and, for choppers, index lookup by name. These should be handled by one shared set of resource calls keyed by resource kind. Results, warnings and error codes must stay the same.

The chopper module wraps calls that are almost identical. chopper_unload, chopper_owner_get and chopper_owner_set forward straight to rsrc_unload, rsrc_owner_get and rsrc_owner_set with kRsrcChopper. The vault and name-lookup wrappers convert text with strio_in or strio_in_1024 and merge warnings by hand through with_warning, while the locale wrappers leave that to locale_info_get and locale_info_set, which use a local combine helper. The phonetx header declares the same family again. I'd rather route every resource kind through generic rsrc_* calls that take a per-kind access descriptor, such as kChopperAccess from krrsacc.h, than keep adding per-type wrappers. Then I can delete the per-type declarations and definitions.

Two behaviours must carry over. chopper_locale_info_set edited a copy, so a failed conversion left the record alone. I'm moving that into locale_info_set itself, which now converts into a temporary. Warning precedence becomes a shared rc_combine in the error header: first failure, then first warning, then 0. Callers of the removed functions, including any exported API, still need a look. The tests should check that a second unload gives -800, that lookup after unload gives -404, and that vault and owner values survive a save and reload.